The decompression library opens source files by raw host paths in UTF-8. Everything else in the program names files by program path ("X:\dir\file" through the volume namespace). UncompressToBuffer and the descriptor opener should accept program paths, resolve them through the volume namespace, and fail with "Could not open" (errno ENOENT) when a path does not map or does not convert. The test support helpers used by the decompression tests and benchmarks must keep working. They write host files in temporary directories and need to open them under the new path rules.

In this test support file, UnpackFileFromHandles hands its host path straight to platform::RawFdOpenRead. UnpackFileToBuffer passes the same host path to UncompressToBuffer. Both assume the library takes UTF-8 host paths. RawFdOpenRead is moving to a char16_t program path that it maps back with VolumeNamespace::ToHostPath. UncompressToBuffer will convert its UTF-8 argument to wide and go through that opener. So a temp-directory path handed over unchanged would either not compile or no longer resolve.

The test files live on the host, so I need the reverse mapping. VolumeNamespace::FromHostPath turns a host path into a u16string program path. Two small public helpers cover both callers. OpenHostFileForReading maps the path and opens it, returning -1 if the mapping fails, the same way a failed open looks to callers. ProgramPathOf maps the path and converts it to UTF-8 with WideToUtf8, freeing the result with std::free, so I need <cstdlib> and the wide-string header. If the host path does not map, ProgramPathOf returns the input unchanged. UncompressToBuffer then fails to open it and reports the usual "Could not open" message, which seems better than silently passing an empty string. A null from WideToUtf8 becomes an empty string. I'll declare both helpers in the support header so the frame tests and the benchmark can use them in place of their direct RawFdOpenRead calls.

The frame tests should prove that a real program path works. Mount a drive letter on the temp directory, decompress "Q:\image.img.gz" into a buffer, and compare the bytes. An unmounted letter should fail with the errno 2 message. So should a name with invalid UTF-8, which shows that a failed conversion is reported as an open failure. Afterwards the mount should be cleared so it does not leak into other tests.